Image signature checking depends on OpenSSL's libcrypto, even though it only uses SHA-256 and Ed25519 keys. We want it to depend on libsodium instead. The interface should not change, and a build without the library should still refuse every signed-image operation. Its messages should now say the build lacks libsodium rather than OpenSSL.

The crypto header describes libcrypto as the source of SHA-256 and Ed25519. Key holds its key as a type-erased std::shared_ptr<void> pkey_, and valid() tests that pointer. That opaque handle is an OpenSSL EVP_PKEY in everything but name. With libsodium there is no such object, only raw key bytes. So I am replacing pkey_ with a private, forward-declared struct Material held through std::shared_ptr<const Material>. Copies of a Key keep sharing one block, as they do today, and the header stays free of library types. Because a private key is now just bytes in our memory, Material's destructor should wipe them when the last copy goes, probably with sodium_memzero. valid() checks material_ instead of pkey_, and the public interface stays the same.

Other things change with this. The fingerprint comment still promises SHA-256 of the DER SubjectPublicKeyInfo. Without OpenSSL I have to build that DER prefix myself so fingerprints don't change. Parsing PEM key files also needs a look, since libsodium doesn't parse PEM. The fallback build's kUnavailable text, the upfw-sim --key refusal and the tests that match those strings all move to saying "libsodium". Tests should pin down that a known key's fingerprint is unchanged, that signatures still verify, and that the no-library messages read exactly as before apart from the library name.